C++ exceptions can escape this library in two places. One is the key watcher thread. The other is the exported C functions. If memory runs out while a plug or unplug event is handled, or while the watcher thread is set up, the whole host process terminates. The exported functions should instead return 0 and set the last error to an SKF code for memory or unknown failure. The watcher should drop an event it cannot handle and keep watching. If the watcher thread cannot be started, a later Start should be able to try again.

Today `KeyManager::Start` builds `watch_` straight from `&KeyManager::Watch`. Anything thrown inside `Watch` leaves the thread body, and that calls terminate. In the loop, `OnPlugged` or `OnPulled` runs under `lock_`, and a `bad_alloc` there would do the same. Constructing `std::thread` can also throw. When it does, `stop_` stays set even though no thread exists, so the manager looks started but a retry probably fails.

I will route both through the project's exception barrier, `qel::RunGuarded`, which takes a body and a noexcept fault handler. The thread lambda wraps the whole `Watch` call, and its handler does nothing, so a watcher that cannot get going just ends. Inside the loop only the event handling goes behind the barrier, and a fault there counts as "not reported", the same as an event that cannot be read. I switch to a `unique_lock` so I can unlock before the pause. The pause still happens only after a reported event, and the `stop` check still runs under the lock. I keep the barrier per event rather than around the whole loop, so one failed event does not end watching. If thread construction throws, I reset `stop_` and rethrow. That exception reaches the exported `InitTessraCtx`, whose own barrier turns it into a return of 0.

Other places need the same treatment. The exported functions get a `Guarded` helper, and `lastError` moves out of the library object so that recording a fault allocates nothing. The SKF codes gain memory and unknown values. `Tokix::GetTokixInstance` returns null on fault, so its callers probably need a look to confirm they handle null like a missing library. Tests should check three things: a throwing handler leaves the watcher running, a failed thread start allows a later Start, and exports return 0 with the matching last error.